The trailing comments on the RefusedWrite enumerators are padded by hand, so they sit out of line with what the project's formatter produces. The enum should match the formatter's output, so that a formatting run leaves it untouched and later diffs show only real changes.

Right now the RefusedWrite enumerators (Save, SaveAsShown, Delete, DropUnsaved) carry trailing comments padded one column wider than the formatter puts them. The longest names, SaveAsShown and DropUnsaved, have their comma and then two spaces before the comment. The shorter names are padded to match that. The formatter wants the comments aligned one column to the left. Other files in this sweep get the same kind of treatment: long declarations joined onto one line, include order fixed, the Act enum's comments realigned. So this is purely formatter output, and it changes no behaviour.

I am only shifting whitespace. The enumerator names, their order and the comment wording stay exactly as they are, and that includes the Greek "Διαγραφή". Nothing that uses RefusedWrite needs to change. There is nothing new to test: the existing tests should pass unchanged, and a formatter check run over the file should come back clean.